Several commands that the window offers still do nothing. The data-logging settings button on the bars stays greyed in its place, and the menu entries for the recorder and the peak-frequency, peak-amplitude and total-power viewers are treated as not built yet, so choosing them is ignored. The data-logging sheet and these utility windows are now available elsewhere in the program, so the frame should let users open them from both the bars and the menus. Print, print setup and print annotations stay unbuilt for now.

Right now IsBarCommandBuilt passes any command whose id is below ProcessingSettingsPage0 to frame_menus::IsCommandBuilt. Above that point it accepts only ResetAveraging and the three processing-settings pages. Its comment says the data-logging sheet comes with its own part of the program, so DataLoggingSettings fails the check and its button stays greyed in place. ExecuteCommand has no branch for it either. On the menu side, OnCommand has no cases for kDataLoggingSettings, kRecorder, kPeakFrequency, kPeakAmplitude or kTotalPower, so they fall into the default and nothing happens. The frame-menus test still lists kPeakFrequency, kPeakAmplitude, kTotalPower and kRecorder as not built.

I'm adding DataLoggingSettings to the explicit list in IsBarCommandBuilt and trimming the comment so only the processing-settings pages still depend on their own part. In ExecuteCommand I'm giving it its own branch that calls OnDataLoggingSettings. I'm placing that branch before the processing-settings range test so the range arithmetic never sees it, whatever its numeric position. In OnCommand, kDataLoggingSettings goes to the same handler and kRecorder goes to OnRecorder. The three viewers all go through OnUtilityViewer with their slot constants, which avoids three near-identical handlers. I still need to check that OnDataLoggingSettings, OnRecorder, OnUtilityViewer and the kSlot constants exist with these signatures.

frame_menus::IsCommandBuilt has to report kRecorder, kPeakFrequency, kPeakAmplitude and kTotalPower as built. Otherwise their menu items stay disabled even though OnCommand now handles them. The test should move those four into the built list and leave kFilePrint, kFilePrintSetup and kPrintAnnotations as the only expected unbuilt ids. Ideally a test also pins down that the DataLoggingSettings bar command counts as built.